The catalogue-loading code mixes two naming styles for free functions. Entry points such as LoadStepTable, ReadCatalogueHeader, ReportStepArea and ReportCutStepArea start with a capital letter. The helpers beside them, such as readLayout, headerSound, stepOffsetsSound, assembleCatalogue, and the shared byte readers and step merge, start in lower case. Readers cannot tell from a name which style to expect, and new code keeps copying whichever one is nearest. The free functions in this file and its collaborators should all follow the capitalised style, with behaviour left exactly as it is.

In this file, some free functions start with a capital letter and others do not. Capitalised are LoadStepTable, ReadCatalogueHeader, ReportStepArea and ReportCutStepArea. Lower case are the anonymous-namespace helpers littleEndian32, stepFromRecord, readLayout, headerSound and stepOffsetsSound, plus assembleCatalogue, which sits after the namespace closes and is called from outside. The file also calls readU16, readU32 and mergeSteps, which are defined elsewhere. Member functions such as recordError, recordWarning and setFile are a separate matter. They are methods, not free functions, and I leave them in camelCase. The rule I am applying covers free functions only.

There is no functional fault here. The problem is inconsistency: a reader has to remember, name by name, which style a helper uses. So I rename every free function the file defines to start with a capital letter, and I update each call to match. readLayout becomes ReadLayout, and likewise for the others, down to LittleEndian32 and StepFromRecord. I leave the bodies alone: the bounds check against CatalogueHeaderSize, the loop that stops at EndOfStepsWord or MaxRawSteps, the cutShort condition, and the diagnostic codes and texts. Only the identifiers change.

Renaming just this file would leave calls to readU16, readU32 and mergeSteps that no longer resolve once their owners are renamed, or a half-converted style if they are not. So the renames have to go project-wide in one pass. ReadU16, ReadU32 and MergeSteps need renaming where they are declared and defined. The pairwise reference merge and the step comparison the fuzz harness uses become MergeStepsPairwise and SameStep. AssembleCatalogue's declaration has to change in its header as well as here. The same convention reaches other modules. In the language-text checks, mainLineInUse, quoted, firstEmpty and lineCount get capitals, and so do calls to captionsLoaded, shownPath and decodeToUtf8. In the label code, isDigit, isSpace, scanDecimal, shortLabel, longLabel and appendNumber change too. Any caller of these that I have not yet opened still needs a look. That includes the UI code that builds labels and any test files.

I considered the alternatives. Adding capitalised aliases and keeping the old names would leave two spellings for every function, which defeats the point. Renaming only the file-local helpers would shrink the change but keep the mix at every call into the shared readers. Doing it all at once is noisier, but the compiler will point to every call site I miss.

The risks are in name lookup. A new capitalised name could collide with an existing type or function of the same spelling in the trv namespace or in a header it includes. The anonymous-namespace helpers are the most likely place for that, since several files define similarly named static helpers. Templates such as FirstEmpty only resolve when they are instantiated, so I need to build every configuration that uses them, including the fuzz target, which is probably built separately from the main program. Comments and diagnostics that spell out an old name are worth grepping for, so the text does not drift from the code.

Since behaviour must not change, what needs checking is that everything compiles and that the existing checks pass unchanged. The fuzz harness already compares the fast merge against the pairwise reference. It also checks that step offsets map to firstStep and that running seconds carry into the step table, and that AssembleCatalogue keeps the program count, so building and running it against its corpus shows the renamed paths still agree. A grep for the old lower-case names should come back empty, except for member functions that are meant to stay as they are.